The copier builds a new folder's copy in a hidden folder beside the destination. It gives the folder its real name only when the copy is complete, and deletes the hidden folder otherwise. That logic is private to the background copier. Other code that creates folders on the device now needs the same build-then-rename behaviour. That code words its failures differently, so it cannot use the finished English sentences this class hands back. The staging behaviour should be shared and should report what went wrong in a form each caller can word itself. The copier's own messages must stay unchanged.

Today `StagingFolder` sits in the copier's anonymous namespace. Its constructor makes up to 16 attempts to `mkdir` a name from `LocalFileCopy::hiddenPath` in the destination's parent. It retries only on `EEXIST`. If every attempt fails, it stores a sentence, "Cannot create folder <destination>: <reason>", in `m_failure`. Its destructor calls `remove_all` on the hidden folder when the folder was made but never published. `publish()` calls `renameWithoutReplacing` and returns either an empty string or one of two sentences. On `EEXIST` the sentence is that something of that name was made there meanwhile. For any other error it is a "Cannot create folder" line.

The problem is that the class speaks the copier's language. The device tree code reports failures through its own helpers: `folderNotMade`, `diskFailureReason`, and items built with `itemOf`. A string such as "Cannot create folder …" is of no use to it. It needs the bare cause.

So I will move the class into its own header under controller, so both sides can include it. Its outcomes will become plain errno values. `error()` returns 0 when the folder was made, and `publish()` returns 0 on success or the errno of the rename. The class then carries no wording at all. I considered a second, differently worded copy of the class in the device tree code. I rejected it because the retry loop and the cleanup-on-destruction rule are the parts worth keeping identical. A message-formatting callback is another option, but it is heavier than returning an int.

The copier keeps its wording through a small `cannotCreateText(folder, error)` helper. It also handles `EEXIST` from `publish()` itself, so the "made there meanwhile" sentence stays exactly as it is. `createFolders` already built the same "Cannot create folder" prefix from a `std::error_code`, so it will use the helper too, passing `error.value()`. That changes its reason text from `error.message()` to `std::generic_category().message(value)`. For errno-based filesystem errors on POSIX this is probably the same text, but I should confirm it. The copier will no longer need `local_file_copy.h` or `rename_without_replacing.h`; those move with the class.

There are edge cases to watch. When every attempt hits `EEXIST`, the old code reported errno as it stood after the loop. The shared class should keep exposing that last errno rather than a zero. Otherwise the copier would treat a failure as success. Also, `error()` must be read before `path()` is trusted. An unpublished staging folder must still be removed on every early return from `copyDirectory`, including when `copyEntries` fails partway. Since the destructor already does this, the move must keep it.

Tests should pin down three behaviours. When a directory copy's destination appears just before the rename, the error is "Cannot copy into <name>: something of that name was made there meanwhile". In that case, and whenever copying the entries fails, no hidden folder is left beside the destination. When the parent cannot be written, the error reads "Cannot create folder <destination>: <system reason>", naming the destination and not the hidden path. A plain successful copy should return an empty string and leave the folder under its final name.